Several view and view-controller sources each define private constants in an anonymous namespace with the same generic names: kTitle, kFontSize, kButtonGap, kTextSide and others. Compiled one by one this works, but when several of these sources end up in one translation unit, as in a combined or jumbo build, the names clash and the build breaks. The live-introduction sheet is one of the files involved. I want it to build cleanly alongside the others, with its title, font size, spacing and layout exactly as they are now.

BLLiveIntroduceView keeps its layout and text values in an anonymous namespace. The title string "直播简介", a font size of 16 used for the title label, the text view and the sheet button, a text side inset of 10, and a button gap of 10 all sit under generic names: kTitle, kFontSize, kTextSide and kButtonGap. setupSubViews and setupButton refer to them directly. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are compiled as one unit, their anonymous namespaces merge. BLModifyIntroductionViewController also defines kTitle and kFontSize. BLPublishLiveViewController and BLSetUserInfoForFirstViewController define kFontSize, kButtonHeight and similar names. Merged together, these are redefinitions.

I could wrap each file's constants in its own named namespace, or move shared values such as the font size into a common header. The first adds qualification noise at every use. The second couples screens that happen to share a value today but may not tomorrow. The sibling files are solving this by giving only the colliding names a prefix from their class, such as kModifyIntroduction…, kPublishLive… and kSetUserInfoForFirst…, so I'll do the same with kLiveIntroduceView…. I only need to prefix names that actually collide: kTitle, kFontSize, kTextSide and kButtonGap. kEditTitle, kCloseTitle, kTitleInset and kTextTop look specific enough to stay as they are. kLineGap also exists in the set-user-info file, but that file is renaming its copy, so mine can keep the short name. I should still check the full set of merged files for any other kLineGap before relying on that.

This file uses kButtonHeight in the textBottom calculation but does not define it locally. The sibling files are renaming their own kButtonHeight definitions, so this reference probably resolves to a shared definition elsewhere. I need to look at where it comes from, so that a renamed local copy in another file doesn't leave it ambiguous or silently rebind it.

The values themselves must stay identical: "直播简介", 16, 10 and 10. Every use has to move to the new name, or a stale reference will either fail to compile or pick up another file's constant with a different value once files are merged. There are three places that use the font size alone: the title label, the text view, and the button in setupButton. The text view frame uses the side inset twice, once for x and once inside the width calculation.

A test should check that the sheet still shows the localized title. It should also check that the title, text view and button fonts are size 16, and that the introductionTextView frame starts at x = 10, is 20 narrower than the sheet, and ends 10 above the button. Beyond that, the real check is that the combined build of these sources compiles without redefinition errors.